When a document is generated and saved, the user may type a name without an extension, such as "Smith advice". The document is then stored under that name plus the extension it gains, "Smith advice.doc". If a file of that full name already exists, the user should be asked whether to replace it, with the full name given in the "Save Document" message. Answering No should return to the save dialog, and cancelling there should save nothing, leaving the earlier file and the document entries as they were. Today an earlier document can probably be overwritten without any warning.

The save path of GenerateDocument takes a name from the file dialog and then checks whether that file already exists before it writes. My guess is that the check runs on the name exactly as typed. The extension is appended later, when the document is written. So "Chosen/Smith advice" does not exist, nobody is asked, and "Chosen/Smith advice.doc" is replaced without warning. That loses earlier advice the user never agreed to overwrite.

The fix is to work out the final file name, with the extension the document will gain, before the existence check runs. The confirmation and the actual write must then use that same name. I don't want to fix this by checking both names, or by adding the extension only at the end. Either way the prompt and the write could still disagree on the name. The message should show the full path, as in "The file (…/Smith advice.doc) already exists.", so the user knows what is being replaced. A name that already carries the extension must not get a second one. I also need to check whether other save paths apply the extension separately and should share the same step.

The answers have to keep their current meaning. No returns to the dialog rather than aborting. Cancelling the dialog saves nothing: the documentFile output stays empty, the earlier file keeps its bytes, and no new entry is recorded. Yes writes to the full name and returns it through documentFile. The prompt about creating the matter's folder still comes first. Its order relative to the dialog must not change, because the prompt recorder answers in sequence.

The test should set up an existing "Smith advice.doc" under a fresh "Chosen" folder and type the name without the extension. On the first run the answers are No, then a cancelled dialog. It checks that the message text appears, that every queued answer was used, that the file content is unchanged and that the entry count is the same. On the second run the answer is Yes. It checks that the saved path equals the .doc path, that the content now differs and that exactly one entry was added. Between runs the prompts are cleared.